When a bar-file library reads many records out of one large buffer, each `from_buffer` call pins the exporter again, so every bar carries its own pin and slice. Many bars should be able to share one pinned exporter, so each bar costs only its object and a small store.

Today `bar_from_buffer` acquires a pin for each call. It validates the view, rejects non-contiguous buffers, stores the pin in the bar's additional store under `pin_key()`, clears `_owner` and points `_data` at `view.buf`. For a file of many records, that means one pin per bar. I want the pin work done once: a static method pins and validates the exporter, and a class method lays a bar over a given offset inside that pin. The bars then share the pin, and it keeps the memory alive while any of them lives. Read-only memory should still refuse item assignment.

To do this I pull the shared tail of `bar_from_buffer` into `lay_view`, and I put the shape and contiguity checks together as `validate_contiguous_view`. `bar_from_buffer` then calls `lay_view` with `std::move`, and `bar_pin` reuses `validate_contiguous_view`. In `bar_methods` I register `_pin` as METH_O | METH_STATIC and `_from_pin` as METH_FASTCALL | METH_CLASS with no keywords. The function pointer goes through a `void (*)()` cast to avoid cast warnings. Both names start with an underscore and have no doc string, because they are private. `bar_from_pin` must reject any argument count other than 2 and any first argument that is not a `BufferPinType`. The offset bounds check against the pinned length still needs writing with care. Tests should cover sharing one pin, offsets out of range, a negative offset, a wrong pin type, and writes to read-only memory.